When the book reader re-paginates the chapter that is already on screen, it loads that chapter's text again from the archive, even though the text is already in memory. Re-pagination should reuse the text it already has and skip the reload, so the page redraws without extra archive work.

Right now `readChapter` always builds an `ArchiveBook` for `m_bookId`, sets the chapter id, and reads the content from the archive. After re-pagination, the chapter object passed in is a new copy of the one on screen. It has the same `chapterId`, and the text it would read is the same text `currentChapter()` already holds in `chaterContentModel()`. So the reader goes back to the archive for text it already has.

My plan is to check at the top of `readChapter`. If `currentChapter()` exists, is a different object from the requested chapter, has the same `chapterId`, and has a non-null content model, I call `fetchContentHandler` with that model and `false` right away, then return. I think `false` means "not a network fetch", but I need to confirm that against the handler's signature and how callers read it.

I don't want to match on id alone. The pointer check leaves a call for the same object to go to the archive as before. The null-content check means a shown chapter whose text hasn't loaded yet still goes through the existing path. That path treats an archived copy without text as missing and presumably fetches it.

A test should cover three cases:
- Re-paginating the shown chapter produces no archive read, and the handler receives the same content model.
- A different chapter id still goes to the archive.
- A shown chapter without content still goes to the archive.